Today, changing only a caption's wanted pixel size makes the text fit throw away everything it has measured and lay every text out again. Nothing shows how many layouts a change costs, so this is hard to catch. Captions that lay out single lines without a Text target cannot ask the fit's measurements and have to measure on their own. The caption font family is also not defined in one place. I want a change to measure only what is new, with a visible count of layouts. Single-line captions should get their line heights, widths and largest fitting sizes from the fit. QML should read one caption family as CaptionFont.family.

Right now `refit` builds a `Box` and sets the box font's pixel size to `wantedPixels()` before comparing it with `m_box`. The wanted size already has its own field, `box.wantedPixels`. Because it also sits in the font, a change of wanted size makes `box.font != m_box.font` true, and `m_unbroken` is cleared. The unbroken sizes depend only on the texts, the font's family, weight and style, the markup and the metrics, not on the size we aim for. Each measure sets its own pixel size anyway, so I pin the box font's pixel size to a fixed 1. That keeps the wanted size out of the cache key while `box.wantedPixels` still triggers a refit. Leaving the pixel size out of the comparison would also work. A fixed value is simpler and cannot drift, though I still need to check that `fit` sets a pixel size before every layout.

To prove the saving, I add a process-wide atomic counter. `measurePlain` and `measureMarkup` bump it, and the static `measureCount()` exposes it. A test can then change the wanted size, or only the box, and see how many layouts that cost. The header comment records the contract. Width and height that arrive in one size change fit once, while an owner that binds them separately pays for each. It also states that styled text is measured as rich text, and that the overhangs absorb the small differences.

The single-line helpers (`lineHeightAt`, `lineWidthAt`, `largestInWidth`, `largestForLines`) are `Q_INVOKABLE` so QML can pass a font straight in. They go through one private `lineWidthAndHeight` that caches in `m_lines`, a hash keyed by a string built from font, text and size. The key must keep apart texts that could run into the size or font parts, so I will probably join the parts with a separator that cannot be confused. Both search functions return -1 when even `low` fails. They must also handle `low > high` and a zero or negative width or height without looping.

`family()` gives one caption family, and `registerQmlTypes()` gathers the registrations in the `wtextfit` module. The fit is registered as `TextFit`, an uncreatable `WTextFit` carries the enum, and a `CaptionFont` singleton object carries `family`. Existing registrations elsewhere in the project need a look so the fit is not registered twice, and QML that hardcodes a family should move to `CaptionFont.family`. The header now includes `QQuickItem` instead of forward-declaring it. That is probably needed because registering the type in QML needs the complete type behind the `QPointer` member.

A test should pin down several things. After a first fit, changing only the wanted size leaves `measureCount()` unchanged when the unbroken sizes suffice. Changing the font family does cost new layouts. A repeated `lineWidthAt` call for the same font, text and size does not increase the count. `largestInWidth` returns -1 when the text is too wide at `low`, and returns `high` when it fits at `high`.